The web server's login cookie is the Basic credentials text itself. After a successful login the browser gets "tmid=Basic …", and anyone who replays that text as a cookie is let into the protected area. Sessions need cookie values that reveal nothing about the password and cannot be guessed. A session must stop admitting anyone once it is logged out or purged. Update forms need a per-session token that only that session accepts. Sessions for visitors who never log in must stay bounded. Repeated failed logins from one address should be slowed down.

Today a session entry keeps the canonical credentials text in Authorization, and that same text goes out as the "tmid" cookie. The listener test says so plainly. After the request with u5:PW5 the cookie is "tmid=Basic dTU6UFc1". A later request carrying 'tmid=' plus the credentials gets 200. So the cookie is the password, and the cookie and the credentials are one thing.

The cause is in the entry. Id and cookie value are not separated from the credentials. Id generation comes from the unique-id helper, which is built for uniqueness, not for being hard to guess. I will make the id the cookie value. The id and a new per-session form token will each be 128 bits from the operating system's random source, written as 32 lowercase hex digits. Authorization stays on the entry but is empty for anonymous sessions. Token checks compare in time that depends only on the lengths. I considered signing the credentials into the cookie, but that still carries them around. A random handle into the server-side list lets Logout and Purge end a session on the server.

Anonymous sessions exist only to hand a browser a form token. They must not grow without limit, so they are capped at kMaxAnonymous and the least recently used one gives way. Logins are never pushed out by them. Failed logins get a per-address throttle. After a few free failures, the wait doubles up to a minute. An attempt made too early is refused without its credentials being read. Nothing sleeps on a thread, so other clients are not held up. Stale addresses are forgotten, and the map is capped. The throttle takes an injectable clock so tests need not wait.

The listener test in this file has to follow. Ids are now random, so the Python client rewrites any 32-hex run to "<id>" in the printed Set-Cookie. It also prints the whole cookie from the login, with Expires masked, which pins down Path=/, HttpOnly and SameSite=Strict. It then replays just the "tmid=<id>" part and expects 200 with no new cookie. Replaying 'tmid=' plus the credentials must now give 401 with the Basic challenge, because credentials are no longer a cookie. The wrong-password case for u4 still expects 401 and clears the cookie with "tmid=". How the request handler reads the cookie and issues these attributes still needs a look on the server side.

I also want a concurrency test for the new paths. Four threads, each with its own address, loop 400 times. Each iteration starts an anonymous session and reads its token. Another thread's purge can drop the session at once, in which case the lookup answers the default entry with an empty token. That entry must accept no token and must not be live. Otherwise every other session is logged out. A token with its first character flipped keeps its length and must fail. A logged-out session's own token must fail too. Each thread records failures in the throttle and queries its wait. Now and then it purges at Now() plus one day, which drops everything, and clears its address.

At the end there must be no recorded failure, and Count must not exceed kMaxAnonymous. That pins down the cap under races as well as the rule that tokens belong to their session and end with it. The unit tests in the other test file cover the single-threaded details: the format of ids and tokens, their uniqueness, that no base64 of the user name appears in an id, and eviction order.